The Session test hook for failing a host call only fails the first call of the named function. The command line's hidden --fail-host-call already accepts NAME or NAME:N. Session should take the same forms, so tests can make a later call fail and exercise failure paths deeper into a run.

Today Session's constructor passes failHostCall straight to the single-argument zpcli::EffectInstance constructor. That only ever makes the first call of that name fail. The command line parses NAME:N into a name plus a count and uses an EffectInstance constructor that takes both. Session should accept the same string, so I'll parse it in a small helper in the anonymous namespace and use it in the member initializer. I'll split at the last colon with rfind. With no colon, the whole string goes to the one-argument constructor, so the empty default and plain names behave exactly as before. Otherwise I read the suffix with std::stoll into an int64_t. If stoll throws, I rethrow as zpcli::UsageError with a NAME or NAME:N message.

Some edge cases need a look. stoll accepts leading digits followed by junk, so "x:3abc" parses as 3. Zero and negative values pass straight through to EffectInstance, and I should check how it treats them. The header comment needs to mention the NAME:N form, and the constructor's doc should probably also mention that it can now throw UsageError. Tests should check that NAME:2 leaves the first call working and fails the second, that plain NAME still fails the first call, and that a non-numeric suffix throws UsageError.